Short two-digit years in imported bank statement exports need a more robust reading. A date written as 03.02.35 should come out as 2035-02-03. The current test only uses a year close to today, so it would not notice if later short years were placed in the wrong century.

The TextExports case for tab-separated files with a short year currently feeds dates like 03.02.26 and expects 2026-02-03. That year sits right next to the present, so almost any two-digit expansion rule passes it. It does not pin down how the parser treats a short year further out. The expansion logic probably lives in the date parsing used by the import, and it still needs a look to confirm it maps 35 into the 2000s rather than the 1900s, with whatever pivot it uses.

I am keeping the rest of the case unchanged: the tab separators, operation date taking priority over value date, the euro sign before the amount, the comma decimal and the resulting -432000 amount. The only change is the year, moved to 35, with 2035-02-03 expected. That way the test checks that a short year nine years out still lands in this century. A later year might be worth adding too, but I'm keeping this case focused.